The spectral module set can take per-bin complex exp and log of a frame, but there is no way to raise each bin to a user-chosen power. Users want a power module with a float exponent input, registered next to the exp and log modules.

The file already defines KWZ_Exp and KWZ_Log as MpBase2 parts, and both go into the single registered boolean through registerModule. I want a third module of the same shape: a blob frame in, a float exponent pin, and a blob frame out, in that pin order, so indices 0, 1 and 2. I could chain log, scale and exp from the existing modules, but that is awkward to patch and adds three stages of rounding. So I apply spectral::complexPower on each bin through frames::processBins. I still need to check that complexPower exists in the spectral helpers and how it treats a zero bin when the exponent is zero or negative.

Inside onPinsChanged I read the exponent into a local float before the lambda and capture it by value. That way the pin is not read once per bin. Registration extends the same && chain under the name KWZ_Pow. Tests should check that exponent 1 returns the input unchanged, that exponent 2 matches squaring each bin, and that zero bins produce finite output.